The skin control sources don't follow the project's formatting conventions, and this file is among them. System and standard library headers such as commctrl.h and algorithm come before the project's own includes. One-line function bodies sit on the same line as the signature. Case labels share a line with their return statement. Some lines run past the column limit. The style should be uniform so the auto-formatter doesn't keep reflowing these files, and so diffs of real changes stay readable. Behaviour must not change in any way.

The up-down control's source mixes layouts. The commctrl.h and algorithm includes come directly after the file's own header and before the framework and skin includes. ToRect is written as a single line. In BeforeMessage, the default label shares a line with its return of PaintInsteadOfControl. In DrawHalf, the glyphWidth/glyphHeight declaration and the DrawSkinFrame call for the glyph strip run long. The UniqueBrush construction is wrapped so that the ternary's two colour operands are aligned deep in the line. None of this is a bug. It just disagrees with how the project's formatter lays code out.

The other skin control files (the status bar, header and tab sources) have the same pattern, so I am reformatting them all together rather than one at a time. The include order puts project headers first, then a blank line, commctrl.h, a blank line, and the standard headers. Function bodies always break onto their own lines. Case labels get their statement on the next line. Long expressions wrap at the column limit.

I could hand-tune each file to look nice. I would rather match exactly what the formatter produces, or the next formatter run would undo my choices. So the brush construction breaks after the opening parenthesis and keeps the whole ternary on one continuation line, instead of aligning its operands. The glyphHeight declarator drops to its own line, aligned under glyphWidth. The trailing true of the glyph's DrawSkinFrame call moves to the next line.

The one edge case worth thinking about is the include reorder. commctrl.h now comes after the framework and skin headers instead of before them. If one of those headers quietly relied on commctrl.h already being included, it would now fail to compile. That probably doesn't happen, since the unchanged first line already includes the file's own header ahead of everything. Still, each header should include what it needs, so this is worth a look. Nothing else should change. There is no new behaviour to test. A clean build plus a formatter check that reports no further changes is the real verification, along with existing rendering tests continuing to pass.